The network share cycle makes delivered files durable and records them in fixed-size groups, capped at 1000 charts or one second, and these limits are hard-coded. Tests cannot shrink them to reproduce a crash partway through a group. The limits should be adjustable per cycle, keeping today's values as the defaults.

Right now the grouping limits are file-local constants next to the cycle's run logic: kGroupCharts at 1000 and kGroupTime at one second. Nothing outside can change them. A test that forks a cycle and kills it mid-run cannot force small groups, so it can hardly catch a crash between groups. I'll move the two values into a small struct on NetworkShareCycle, with the same defaults, plus a setter, and keep a copy as a member. Run already reaches the cycle through cycle_, so it can read the limits from there. A constructor parameter would also work, but it would make every existing caller pass something. A setter leaves them alone.

I'm touching the same code for another change: PracticeData no longer takes an ErrorReport, and the system clock moves to platform. So the silent reporter and the constructor's default clock change too. The test should run a cycle in a child with a small group size, confirm it delivers, and check that every patient's current message arrives across a kill.